Comments, processing instructions and stray text in module data or a preference file are lost when the file is read and written again. Only unknown elements and attributes survive the round trip. Any markup the reader does not take should be written back exactly as it stood, so a file does not lose content it merely passed through.

Today XMLVerbatim keeps one element or attribute. The reader hands it the exact text from the start tag to the end tag, or from the attribute name to the closing quote. The writer puts that text back in the element's place or in the parent's start tag. Markup with no tag, such as a comment, a processing instruction or text, has no slot to land in, so the round trip drops it. I want such markup to go through the same Markup record. Its text is kept as written and re-emitted in place. That way the writer's path stays one thing and I avoid a second kind of record. The header comment and the comment on Markup should say this. What the tag and name fields hold for such markup still needs settling in the reader.

The fuzz harness has to exercise this. It should pass an UnknownElements set into setData and exportTo, write with what was kept, read that back into a fresh store and write again. The test should pin that the two writes are byte-identical even when the input carries comments or text between elements.